When the metadata entry points `drm_zuvuri_bo_update_meta_data` and `drm_zuvuri_bo_query_meta_data` reject their input, the fatal-check diagnostic does not name the public function that failed. These cases include a null bo or bufmgr, a missing or bad metadata magic, and a slot offset outside the metadata buffer. The name it gives instead does not tell one entry point from another, so logs and crash reports cannot show which call went wrong. Each of these diagnostics should name the exported function the caller actually used.

Both functions wrap their bodies in a lambda passed to `Firewall`, and the `FatalCheck` calls inside that lambda pass `__func__` as the function name. Inside a lambda, `__func__` names the lambda's call operator, not the enclosing function. Every check therefore reports that operator's name, probably something like "operator()", instead of `drm_zuvuri_bo_update_meta_data` or `drm_zuvuri_bo_query_meta_data`. The allocation path has the same problem with its `bufmgr` check and is being fixed alongside this, using a shared constant for its name.

One option is to capture `__func__` into a local before entering `Firewall` and pass that into the lambda. Another is to add a macro. For two functions with one or two checks each, I spell out the exported names as string literals. That keeps each call self-contained, is plain to read, and does not change the lambda captures. The check-condition strings themselves stay exactly as they are; only the first argument changes.

While I am here, I should search the rest of the file for other `__func__` uses inside `Firewall` lambdas, including in any logging. They would have the same fault and need the same fix. The `ZUVURI_LOG` call for a failed device read does not take a function name, so it is fine.

A test should hit each failing path and assert that the diagnostic contains the exported function name rather than the lambda operator's name. The paths are: a null bo in update, a metadata struct with the wrong magic, and, in query, an out-of-range slot offset or a bad magic read back from the device.